When a file is sent to a printer, the program treats the hand-off as success without confirming that the print server really holds the whole job. A job whose document never fully arrived, or that the server dropped, goes unnoticed, and the file may be disposed of as if it had printed. The output layer needs to ask the server what became of a job it created and to cancel it when needed.

At present the output implementation in this file can only check whether a printer answers, through OpenPrinterCheck. The printers layer now offers QueryJob, HoldsWholeJob and CancelJob, and the port interface, judging by the fake output, expects an AskJob that returns a JobFate and a CancelJob. I am mapping the server's state onto that small fate set. Whole-job states (pending, held, printing or done, per HoldsWholeJob) become kHeld. kNoSuchJob becomes kGone. kNoAnswer becomes kUnknown, because the server simply could not be asked and the job may still be fine. Everything else becomes kBroken, which covers incoming, stopped, canceled and aborted. I check HoldsWholeJob first so the rule for "held whole" lives in one place in the printers layer rather than being duplicated here.

CancelJob only forwards the call and returns the server's result. A test should feed each JobState through AskJob and confirm its fate, and in particular that kIncoming ends up kBroken and kNoAnswer ends up kUnknown.